When a GUI description parser hits a missing required part (a Glyph without a Sprite or without a normal sprite, a CheckBox without its Box or Check), the crash report only sometimes says which element is at fault. It can include the element's kind, but a nested child like a Button's Glyph, or an element identified by id or by nothing at all, cannot be told apart. The report should name the faulty element by its path from the root, with its identifying attribute, and should say when the text came from no file. Authors of layout XML need to find the broken node quickly.

Today a failed requirement in these parsers throws a core::crush_exception whose message contains the failed condition, for example "sprite_node.IsValid()" or "!desc.normal_sprite.empty()". The test only checks that the condition appears somewhere in the text, and that "'ok'" appears exactly when the faulty element itself carries the kind attribute. For the Button-with-Glyph and TrackBar-with-ThumbGlyph cases the flag is false, because the nested Glyph has no kind and the message cannot say who owns it. That is the gap: the report describes the failing node in isolation rather than where it sits.

What I want is a report that starts with the failed condition and then locates the element by a path such as "/Button[@kind='ok']/Glyph". Each step names the element and, when it has one, the attribute that identifies it. The same report should add a plain phrase saying what is missing ("has no Sprite", "has no normal sprite", "has no Box", "has no Check"). It should also say where the XML came from, and for text parsed from a string that is "(no file)". Only a path makes nested parts identifiable. Adding more attributes to the node's own description would still leave the Glyph inside a Button anonymous.

The path builder has to walk up through the parents of the node and format each level. Probably it should prefer kind, fall back to id, and leave the bracket off when neither is present. The CheckBox case with no attributes pins that last choice as plain "/CheckBox", and the TrackBar case with only id pins the fallback. The requirement helpers in the parsers then need both the node and a human-readable reason, not just the stringified condition. I also still need to check how the XML node type exposes its parent and its source file name, so that a missing file yields "(no file)".

The message layout matters for the assertions. The condition must sit at offset 0, which means any prefix or location header now goes after it. The element path and reason form one substring, so the wording "<path> has no <part>" has to be exact. The "(no file)" marker can appear anywhere in the text.

In the test I replace the boolean with the expected element string. I vary the attributes across cases (kind, id, none) to cover each path form. For every case I assert three things: the condition comes first, the element path with its reason is present, and the no-file marker is present. I keep the six existing failure cases so that every required part of Glyph, Button, TrackBar and CheckBox is still exercised.